When a numbered print would repeat labels that were already printed, the confirmation only names the first repeated label and its number. If a whole run of labels on that earlier sheet is being reprinted, the user cannot tell how far the overlap goes. The warning should show the full span, first to last label and number, so the user can decide with the whole picture.

Right now confirmRepeat takes the Repeat that firstRepeat returns and fills the question with one label's line1 and line2 and its serial, then the time, printer and positions from the ledger row. Repeat only carries the first repeated serial, so the dialog has nothing else to say. But firstRepeat already knows the range: each candidate is built from a from/to pair for the sheet. So I'll keep the sheet's last serial in the candidate and carry lastSerial and its label (lastLabel) into Repeat. Widening the existing struct is simpler than a separate lookup from the dialog, which would mean rescanning ledgers that may hold thousands of sheets.

In the dialog I'll build the label text once with a small lambda. When lastSerial equals serial it reads 「line1 line2」（番号 n）. Otherwise it shows both labels joined by ～ and the number range. The rest of the sentence keeps the same meaning, with the placeholders renumbered. Tests should check that firstRepeat reports lastSerial and lastLabel for single-sheet cases, such as a run ending at 6 or 8. The queue-check test should look for the single-label wording 「HELLO ABC-1」（番号 1）, not just ABC-1.